The Wine end-to-end test and the whole-program test each repeat the same long block of checks on what a finished job leaves behind. I want those checks written once, shared by both suites, so the suites cannot drift apart or need edits in two places.

Today the Wine test checks the run after `RunOnCom1` by hand. It asserts the run did not hang, expects status 0, and looks for each of `job.reports` in the output. When `job.reportsVersion` is set, it looks for the protocol version line. It then compares `HostBaudRate` with `kRate`, stops the box, compares the saved flash with `job.flashAfter`, and reads the dump file if there is one. The whole-program test carries nearly the same block. The copies already differ slightly: the Wine one compares the rate with `kRate` and prints `run.out` on a bad status, while the other uses `line.baudRate` and prints only `err`. I will move the checks into one function next to `kJobs` in the shared jobs source and declare it in its header. That header then needs `support/programs.h` and `<filesystem>`.

The shared version takes the rate from the line, so the Wine test now checks `line_.baudRate` and not `kRate`. I still need to confirm that `line_`'s rate is the rate `kRate` names. On a bad status it prints both output streams. Because the `ASSERT_FALSE` sits inside a void helper, it only leaves the helper. That is harmless here, since nothing follows the call in either test. The helper still stops the box before reading the saved flash. `HasSubstr` leaves the callers and can be dropped from their using declarations if nothing else there uses it. The existing parameterized rows keep covering the behaviour.